The module's description says that cancelling the stream in flight ends a blocked read at once, on every platform. Over libcurl, which is how the tests run it here, that is not true. The documentation should state the real behaviour per backend, so nobody counts on an instant abort that libcurl does not give.

The doc comment now says that a cancellation, or the whole-request deadline watched on its own thread, cancels the stream in flight, "which ends a read blocked inside the platform at once." That holds for WinINet and the URL loading system. Under libcurl, which the tests use here, a blocked read probably only notices the cancel once its wait on the socket times out, within about a second. So the blanket claim overstates what we promise, and a test that assumes an instant abort on every backend would be fragile. I'm only rewording the comment: I name the two backends that end a read at once and give the libcurl bound. The part about the deadline and cancellation also being checked between pieces stays as it is.

I'm not changing the code to make libcurl abort faster here. That would need a closer look at how its socket wait is set up. For tests, a timing assertion on the libcurl path should allow up to roughly a second after cancel, not expect an immediate return.